The table window currently owns the match state and the deal flow. A network game also has to borrow that state, set up a second flow wired to the link, and switch between the two flows. Ownership is therefore tangled. The LAN session and the table both read and write the same state, and the window has to remember to hand the flow back when a game ends or setup is cancelled. The match should live on its own, outside the painted table, and both local play and a network link should drive it. The table should only present it. This makes the teardown order clear and lets bots and tests run a match the same way the game does.

Today GameWindow builds TForm1 with a TableOptions that carries the shuffle seed, and TForm1 owns the MatchState plus its own DealFlow. Starting a network match is a three-way handshake. GameWindow creates a LanSession over m_form->networkState(), asks the form for beginNetworkFlow(session, source), attaches that flow to the session, and points the session at m_form->presenter(). Every exit path then has to undo part of this. A cancelled setup calls endNetworkFlow(), and endNetworkGame() calls endNetworkFlow() and setPresenter(nullptr) before parking the session in m_leaving. The form keeps two flows, a m_useNetworkFlow flag, and a mutable state that the link writes into behind its back. That is where the fragility comes from.

I want one Match object that owns the state, the random source and the flow, built from ai::makeComputerPlayer and the optional seed. GameWindow holds it in m_match and constructs TForm1 with a reference to it, so the seed leaves TableOptions. The form becomes a FlowPresenter of a match it does not own. LanSession is constructed over the Match itself and drives it directly, so attachFlow and setPresenter on the session are no longer needed. I considered keeping the form as owner and only tidying the flow switch. But the bots in lanbots and the LAN tests build exactly this stack by hand (state, random, computer player, session, flow), and one type serves all three.

Before the session is created, the form still has to hand over the player's record and the "Leading shows all trumps" setting. That becomes prepareNetworkMatch(source), called before the session is made. Name-plate refreshes after a peer joins go through seatNamesChanged() instead of reaching into presenter(). On cancellation the session is simply reset, with nothing to restore, and endNetworkGame likewise no longer calls endNetworkFlow() or setPresenter(nullptr) before handing the session to m_leaving. Destruction order matters. The sessions hold a reference to the match, so m_match has to be declared before m_session and the form, and outlive them. I'll update the destructor comment to say the match goes last. Whether every destructor path finishes the leaving sessions before the match dies still needs a look. The header needs m_match declared in that order, and the form's header drops its ai/dealflow/deck includes in favour of core/match.h.

One edge case is a previous session still saying goodbye while a new game starts. It will now drive the same match, so deleting everything in m_leaving before preparing the match remains essential. Another is the bot's computer move for seat 4 and its timer ticks. These now go through the Match's own actionButton, pressActionButton, computerMove and timerTick.

For tests, the LAN machines should build a Match with a seed and let the session drive it. With the state owned in one place, a protocol violation can be checked by comparing the whole MatchState before and after. That should hold both for an out-of-turn move at the host and for an illegal card at a joiner, rather than comparing just hands and table.